Each source file that works with libheif declares its own deleter structs for contexts, image handles, images, encoders, options and NCLX profiles. One file even builds them from function pointers instead. This copying is easy to let drift. The wanted outcome is one shared set of owning pointer types for libheif objects, used everywhere, so that each release call is written once.

In the details reader, ReadHeif gets the primary image handle from the context. It then wraps it in a std::unique_ptr with a file-local HeifHandleDeleter, which calls heif_image_handle_release. The HEIF reader and the AVIF writer each keep near-identical ContextDeleter, HandleDeleter, NclxDeleter and similar structs. The encoding-scoring code has its own function-pointer variant inside decodeAvif. None of them differ in behaviour. The duplication is the only problem.

I'll put the aliases in one small header, imaging/heifpointers.h, in a heif namespace: ContextPtr, HandlePtr, ImagePtr, EncoderPtr, OptionsPtr and NclxPtr. Each pairs a unique_ptr with the matching free or release call. Here I include it, drop HeifHandleDeleter, and declare the handle as heif::HandlePtr. Ownership stays the same: the handle is still released when ReadHeif returns, on every path after it is obtained. The other readers and the writer switch the same way. decodeAvif moves into the writers as writers::DecodeAvif. CurveDeleter is a LittleCMS type, not a libheif one, so it stays local. No new behaviour needs testing. Existing HEIC/AVIF metadata reading and AVIF round-trip tests should still pass and show no leaks.